The forward-modelling tests check modelled and measured values by reading the sounding chart's internal drawing arrays. What a test should pin down is the data the sounding view holds, not how the chart stores values for drawing. The wanted outcome is that these checks read values from the view's sounding data, so they stay valid if the chart keeps its own copy or different units.

Today the Studio test fixture's expectModelledV compares the engine's V response against sv()->Chart().m_fVFwd. The layer-drag test checks that showing the file's own columns puts 1.0 into sample 4 the same way. The misfit test checks that a drag changed Chart().m_fV. Those are CDrawRPCurve members used for drawing. The surrounding code is moving away from treating them as the data: buildForward and showFileModelled now read x, v and r through the sounding view's table, and valueSpan takes a SoundingTable. The edit tests also stop assuming the chart's m_fR equals the literal value. They derive the pixel position from c.m_fR, probably because the chart may keep its own, possibly differently scaled, copy. So I point these three checks at sv()->Values(), using vFwd and v, and leave everything else in the tests as it is.

The drag geometry still comes from Chart().m_VPoints, which is right: those are logical chart points that ToWidget turns into widget positions, not data. The checks themselves should mean the same thing as before. The modelled V keeps its relative tolerance of 1e-5 times the expected value. The file-modelled column still equals 1.0f exactly. The dragged sample still differs from 1.247717e-4f, and the misfit text stays "Misfit V 12.91 % | R 25.47 %". If Values() lagged behind the chart while dragging, the first test would catch it, because it expects the engine's response to be there after Drain.